The benchmarks and tests each read Linux /proc on their own. Some copy a statusMb that parses /proc/self/status, some build "/proc/<pid>/status" paths by hand, some parse a floor program's printed lines with a regex, and some read /proc/<pid>/exe through symlinks. The tests also reach words tabs by a numeric index, which breaks when the tab order moves. I want one shared way to read process memory and program path, and tests that find a words tab by its letter.

In this bench file, measure() selects the words tab with window.wordsTab(1) and looks up "nuovaParola" there. The peak is read with zampli::bench::statusMb("VmHWM"). When a child does not finish within limitSeconds, main() builds "/proc/" plus the child's pid plus "/status" as a QByteArray and passes that path into the same function. Similar readers show up elsewhere. One test keeps its own statusMb and resetPeakMb, and that statusMb is called with a trailing colon ("VmRSS:", "VmHWM:"), while the bench calls go without one. Another bench parses "Rss" and "VmHWM" from its floor program's output with a QRegularExpression. These copies can drift apart.

I'll move all of it into a ProcMemory header under zampli::proc. It gets statusMb(field, pid), with pid meaning self when it is left out, plus rssMb, resetPeakMb, fieldMb for text that is already read, and programFile(pid) for the exe link. With this, callers pass a pid and stop assembling paths. I need to check that field names are matched the same way with or without the colon, since the callers that passed "VmHWM:" now pass "VmHWM". The floor program should print its lines in the same "Field: value kB" form so fieldMb reads them back, and a missing field should still give 0.

The bench code still uses wordsTab(1) for tab "E", and tests use index 0 for "A". I'll swap these for test::wordsTabOf(window, letter) in a TeacherTabs helper, so reordering tabs can't point a test at the wrong one. A check should confirm that wordsTabOf returns the tab for each letter and that statusMb for a dead or unknown pid returns 0 and does not crash, because the timeout path reads it just before kill().